The service-manager types (ServiceState, ServiceError, ServiceManager, SupervisorClient, StartType) are being placed inside a `services` namespace. Everything that uses them by their bare names has to keep compiling. clsGlobFun's service summary and the supervisor and Pingra tests must name these types in their qualified form.

clsGlobFun::SummariseServiceState takes an optional ServiceState and turns it into a ServiceSummary. A missing state gives NotInstalled. ContinuePending also gives NotInstalled, which is odd, but I am not here to change it. StartPending and Running give Running, and every other state gives Installed. Once the service types live inside `services`, the bare ServiceState no longer resolves. That affects the parameter, the declaration in the header, and each case label.

I could put a using-declaration or using-directive in the header, but that would leak the names into everything that includes it and undo the point of the namespace. So I spell out `services::ServiceState` at each use, in both the declaration and the definition, and leave the mapping exactly as it is. The tests that catch ServiceError or build ServiceManager, SupervisorClient or StartType need the same qualification. There is no new behaviour to pin down. The existing tests should build and still pass, including any that check how each state summarises.